Every file window and capture packet reader sets aside its full fixed window up front and zero-fills it, even when the file is only a few bytes long. Opening many small captures, or reading one from several threads, costs memory and startup time for bytes that can never be read. Each reader should take only as much buffer as its file can fill, never more than today's cap. Reads, backward packet reads and failure reporting must behave as they do now.

Today FileWindow builds its buffer as a std::vector of kCapacity bytes, and CapturePacketReader does the same with kWindowBytes (256 KiB). The vector always has full size and zeroes every byte, even though the window is always refilled by readAt before any byte is handed out. The bytes returned are bounded by filled_ anyway, so the zeroing is wasted work. I plan to keep the capacity in its own member, computed once in the constructor as the smaller of the file size and the cap. The buffer becomes a std::unique_ptr<std::uint8_t[]> allocated with plain new[]. I am not shrinking a vector to fit, because that still zero-fills. I am not using std::make_unique for arrays either, because it value-initializes too. Every place that read buffer_.size() or window_.size() switches to capacity_, and .data() becomes .get(). The header drops <vector> for <memory>.

Edge cases need checking. When the file is smaller than kMaxView, capacity_ is the file size, so any view that fits inside the file still fits the buffer. Views running past the end fail exactly as before, with lost_ set. For an empty file, new[] of zero is valid and any nonzero view returns nullptr. In the packet reader, a backward read computes end minus capacity_. With capacity_ at file size, end never exceeds it, so start_ becomes 0. Tests should cover a file smaller than the cap: whole-file views, a view crossing EOF, an empty file, and backward packet reads.